Writing a tokenizer on top of TextScanner means a loop of Python code for every token. It skips whitespace, checks punctuation characters one at a time, and tries each (kind, pattern) rule in turn. That is slow, and it is easy to get wrong. Examples are forgetting empty matches, which stop the loop from advancing, or losing the start position. I want a single method, scan_token(rules, skip='', singles=''), that does one token per call. It should return (kind, text, start), or None at the end of the text or when nothing matches. It should take part in unscan like the other scans.

Today the scanner offers scan, check, skip, scan_until, skip_until, skip_chars, take_chars, take_until, error, unscan and getch. Each one is a single primitive that goes through the vtable, with a native n_* implementation behind a py_* wrapper. A tokenizer built from these has to call skip_chars for whitespace, test singles by hand, then call scan once per rule. That is several crossings into native code per token, and each caller writes the loop again in its own way. One native call per token removes that cost and fixes the shape of the result as (kind, text, start).

I'll add n_scan_token to the vtable, set it in own_slots, and add the py_scan_token wrapper, a QK_METHOD and a method_specs entry typed "tuple | None". The vtable struct itself needs a _scan_token field, and any subclass or typing stub that mirrors method_specs probably needs the new entry too. That still needs a look. The wrapper parses with a three-parameter Signature where only rules is required. It checks that skip and singles are str. It turns an empty string into null, so the native code can treat "no set" as one case and skip the charset_for lookup. rules must be a tuple, and each item must be a 2-tuple. Anything else raises TypeError naming the type. The tuple requirement matters beyond the type check. The patterns may run Python code, and a tuple's items cannot change under us, so I can borrow the kind and the pattern without taking a reference to each.

The order inside the native function follows from the contract. If the index is below zero, there is nothing ahead, so it returns None. Next it moves past the skip run with run_end and set_position. If that reaches the end, it returns None. Then it checks singles before the rules. Singles are the cheap case: one character looked up in a CharSet. The text doubles as the kind. NUL needs PyUnicode_FromOrdinal because str_of presumably does not cover zero. After that the rules are tried in order using attempt with re_api.match, and the first match that is not empty wins.

Empty matches are skipped rather than returned. A pattern like `\w*` would otherwise produce a zero-length token forever, and a "call until None" loop would never end. Skipping them lets later rules get a chance. I'll use position_int for the start so that common positions come from the cache. I'll use move_past_match from origin, the index before the skip, so that unscan goes back past the skipped whitespace too, matching what the docstring says for the other scans. The last match is remembered as the match object for rule tokens. For singles tokens and for None it is set to None.

One subtlety is what happens when nothing matches. The skip has already moved the index forward, and nothing here moves it back. Tests should pin down what a caller actually sees in that case. The start offset reported for a rule match comes from attempt's pos, not from the start computed after the skip. The two should be equal, since match is anchored, but I'll assert on it in tests rather than assume it.

Tests should cover: a plain sequence of tokens with whitespace skipped and correct start offsets; singles taking priority over rules; rule order deciding which rule wins; an empty-match rule falling through to the next one; None at the end and after trailing whitespace; unscan after a token returning to before the skipped run; TypeError for a rules argument that is not a tuple, for a rule that is malformed, and for a skip that is not a str; empty skip and singles strings behaving like no set; a NUL character in singles; and where the index ends up when no rule matches.